Several scanner source files each define their own private helper that appends a scan comment to an optional output list and does nothing when no list is given. The copies are identical and live in separate anonymous namespaces. This duplication is easy to let drift, and any new scanner file has to copy it again. I want one shared way for every scanner to add a comment to its output list, with the same null-tolerant behaviour as today. Every comment text and every scan return value must stay exactly as it is now.

In this file the anonymous namespace holds a small `append(QStringList*, const QString&)`. It writes the text only when the list pointer is non-null. The shape scanners call it right before they return. These include the 断头铡刀, 高位横盘, 低位横盘, M and W shape, rising triangle and 一阳穿三线 scanners. The moving-average/MACD/volume scanners have a byte-for-byte copy of the same helper in their file, and so does the hot-stock Fibonacci file. That makes three private definitions of one rule: "a caller that wants only the signal passes no list."

The simplest fix the code points to is to keep the copies and leave them alone. That does nothing about the drift. A second option is a free function in some utility translation unit. Instead, I'll put it as an inline function, `appendComment`, in the header that already declares the scanner base class and the shape structs. Every scanner file includes that header already, so no new file or link dependency is needed. Inline also keeps it as cheap as the local copies. I'm not reusing the name `append` because an unqualified `append` in a widely included header is too generic and could collide. `appendComment` also says what the text is.

The behaviour must stay exactly the same. A null `out` is still a no-op. The strings and the return codes (1, 0, -1) are untouched. The calls still sit after every rejection check, so a rejected scan adds nothing. In this file the change is mechanical: delete the local helper and rename each call site. The file keeps its other local helpers, such as `pointAt` and `closeAt`, in the namespace. The other two scanner files get the same treatment. The volume scanner's paired appends stay in order, so it still emits two texts when both crosses agree. While I'm in the Fibonacci file, `QString::fromUtf8` for its level text can become `QStringLiteral`, and the same goes for the test strings. I should also grep for any remaining local `append` helpers in other scanner files so I don't leave one behind shadowing nothing.

Existing scanner tests should keep passing without edits, because every comment string is unchanged. A useful check is one scan called with a null list and one with a real list for the same bars. The return value should be the same both times, and only the second call should collect the comment. For the volume scanner, it's worth pinning that both cross texts appear in order when the 5/10 and 10/60 crosses agree.